Arcs with an enormous radius in scope coordinates break chord counting: the chord count can blow up, and the step can round to zero so a non-finite value gets turned into a count. Huge arcs should still draw with a bounded, well-defined number of chords.

Today chordCount_ starts from a 5-degree step and refines it for large radii with 2·acos(1 − 0.05/r). The radius r probably comes from the arc's radius times maxStretch of its xform. When r is huge, 1 − 0.05/r rounds to exactly 1, so acos gives 0 and the step becomes 0. Then span/step is infinite, or NaN when the span is also 0. Casting that to long is undefined behavior. Even when the step stays positive, a very large r asks for far more chords than anything can show.

My fix keeps the truncated count as a double and caps it at a constant of 65536, kMaxChords. The count is cast to long only when it is below the cap. A NaN fails the comparison, so it falls to the cap as well, and stepDeg stays span/n. Guarding acos alone would leave the count unbounded. The cost is that past a radius of about 4e7 scope units the 0.05 deviation no longer holds, so the header comment on chordCount_ has to say that. Tests should pin down three things. A huge radius returns exactly 65536 with a finite stepDeg. A zero span with a huge radius also returns the cap. Ordinary radii get the same counts as before.